The OLS residual listing for each phase shows small nonzero numbers for values that lie exactly on a line as typed, such as 0.1, 0.4, 0.7, 1.0. Those numbers come only from binary rounding of the values and of the fit. They also misbehave for values near zero or near the largest double. Such phases should list and store residuals of exactly 0, while genuine small residuals keep their values.

Separately, level removal should turn a flat second phase into exactly the first phase's mean, whatever the magnitudes of the two phases.

Today `fitOLSmodel` asks `statistics::leastSquaresLine` for a slope and intercept. It then subtracts `k * slope + intercept` from each row value in place, in plain doubles, and prints the result. Decimals like 0.1 are not exact in binary, and the fit rounds too, so a series that is a perfect line as typed leaves residuals around the last bits. The listing prints them as real numbers. Near 1e300 or 1e-301 the subtraction in the plain unit can also lose range or precision, even though the line itself is fitted in a scaled unit.

I want the residuals computed inside the statistics module as a `leastSquaresResiduals(y, residuals)` kernel. It fits and subtracts in the same unit the fit used. It tracks the largest magnitude it rounds and zeroes any residual within a rounding bound proportional to that magnitude and the count. Only what is left is converted back. Patching the caller with a threshold would have to redo the unit handling, so I keep that logic in one place. The call writes into a `std::span` over the row's 1-based slots, the same storage as input and output. The listing then just prints that span.

`RemoveLevel` takes its unit from the all-data series and adds the first mean inside that unit. When the data are far larger than phase 1's mean, that mean in the unit drops below the normal range and loses bits. A flat phase 2 then does not land exactly on phase 1's mean. Instead I take the unit from phase 2's own values, compute the deviation there, convert it back, and add the first mean in plain doubles. A flat phase gives a deviation of 0, so the value becomes exactly the first mean. Out-of-range deviations are the edge case. If the plain sum is not finite, I fall back to adding in the unit, where the first mean may bring the value back in range. That needs `<cmath>` for `std::isfinite`.

Tests should pin down several things. Typed lines give exact zeros in the rows and "0" lines in the listing: two values, decimals, the same near zero and near the top. A phase like 1, 2, 3.000001 keeps its nonzero residuals near 1, -2 and 1 times 1e-6/6. Level removal keeps a flat phase flat when the phases' magnitudes differ widely. The kernel itself gets its own tests against a long-double reference.